When no print queue is the default and the user picks one, the confirmation box still reads "Imprimante par défaut:", which is false. The box should say the printer was chosen. This matters because the user should not be told a queue is the default when it is not.

Today `imprimerSurFile` is reached in two ways. `executer` calls it when `liste.parDefaut` holds a queue. `choisirFile` calls it after the user picks one from the list because none is the default. Either way it builds the same `boiteQuestion`, which always labels the printer as the default one. The function has no way to know which path brought it there. So I will give `imprimerSurFile` a `bool parDefaut` parameter: `executer` passes true, `choisirFile` passes false. The function hands the flag to `boiteQuestion`, which picks between "Imprimante par défaut: " and "Imprimante choisie: ".

I could look up whether the queue matches `liste.parDefaut` inside the function, but the callers already know, so passing the flag is simpler. Giving `boiteQuestion` a default of true probably leaves its other callers as they are. A test should check the wording on both paths and should confirm the default path's text stays the same.